The language-detection benchmark measures only pages of about 500 words. That tells us how fast detection is at one page length and nothing about how throughput changes when pages are shorter. I would like both benchmarks, the one choosing among three languages and the one choosing among all known languages, to also report results for shorter pages of 300 words next to the 500-word pages. Then we can compare the two lengths in one run. The header comment should describe the page sizes accurately, and items per second should still mean pages per second.

The benchmark builds 1,000 pages through `pages()`. For each page it starts at an offset into one of four sample texts and appends words until a page-wide constant, `kWordsPerPage`, set to 500, is reached. `detect_pages` builds that fixed set once and runs `langdetect::detect` over every page on each iteration. Both registered benchmarks, `BM_ThousandPagesAmongThreeLanguages` and `BM_ThousandPagesAmongAllLanguages`, go through `detect_pages`. The constant is the only thing fixing the page length, so the length cannot vary.

I could copy each benchmark function once per length, but that doubles the boilerplate. Google Benchmark already has per-run arguments for this. I'll remove the constant, have `pages` take `words_per_page`, and in `detect_pages` pass it `state.range(0)`, cast to int. Both benchmarks then register `->Arg(300)->Arg(500)`. The output names the runs by argument, so the two lengths are easy to tell apart. The 500-word case keeps building the same pages as before. `kPages` stays 1,000, so the items-per-second meaning depends only on the per-iteration item count. The lines that set it aren't part of this edit, so it probably stays as it is, but I should check that it counts pages and not words.

There are edge cases to note. The loop stops once `words >= words_per_page`, so a page can overshoot by the last appended chunk, just as it does today. Each page's starting offset still comes from `page * 97` modulo the source size, so 300-word pages are prefixes of the 500-word pages for the same page index, which keeps the comparison fair. The top comment has to change from "about 500 words" to say the length is the argument, 300 or 500. There's nothing to unit test here. The check is that four runs show up, two per benchmark, and that the 500-word figures stay close to earlier results.